The auto-walk byte benchmark measures only a terminal without left and right margins. On such a terminal a scroll moves the panel beside the board too, so the panel has to be written again after every scroll. The renderer is about to learn to scroll only the board's columns on terminals that report left and right margins. Nothing measures that path yet, and nothing guards its savings. I want each seed walked on both kinds of terminal, with figures printed for each. The run should fail if a one-row move on a margin-capable terminal costs more on the wire than its own tighter budget.

Today `walk` builds a `WalkMeter` console at 80 by 24, seeds it, and runs the game while it counts bytes in three ways: per frame, on the wire after the pseudo-terminal's line discipline, and in write() calls. `main` loops over `Seeds` once and prints one line per seed. It fails the run when there are no one-row moves, when the wire mean of a one-row move exceeds `OneRowBudget` (330), when the wire mean per step exceeds `MeanBudget` (400), or when any step takes more than one write(). The closing summary says plainly that the walk is "without left and right margins". That is the only case covered.

The renderer is gaining a `setSideMargins` switch, and `TestConsole` forwards it. With the switch on, a scroll can be confined to the board's columns, because `ViewScroll` now carries `left` and `right`. The panel then stays where it is and need not be redrawn. That should make one-row moves noticeably cheaper. The benchmark should both show this and hold it in place. Otherwise a regression that quietly falls back to full-width scrolls would pass, because the 330-byte budget still holds.

I'll give `walk` a `sideMargins` parameter and set it on the console before the random fallback and the game are created, so the first paint already knows the mode. In `main` I'll wrap the seed loop in an outer loop over false and true, with a header line for each pass. I considered a separate program or a command-line switch. A single run that checks both passes is simpler, and it keeps the comparison side by side in the output. The same `wire` pseudo-terminal is reused for both passes, as it already is across seeds.

The budgets differ per pass. The one-row check picks `OneRowBudgetWithSides` (250) when margins are on and `OneRowBudget` otherwise. The mean-per-step budget and the one-write() rule apply to both passes unchanged. I'll keep the existing requirement that some one-row moves occur, since an empty mean would otherwise slip through. Both the header comment and the final summary need rewording to name both budgets, and they must say that all figures are on the wire. The printf format line grows with the extra indentation. Its content stays the same.

One caveat: the pseudo-terminal here only counts bytes. It does not interpret the escape sequence that sets left and right margins, and it doesn't need to. Whether the rendered frames are actually correct with margins is the job of the renderer test. That test now runs its wide pass with margins on and adds a 60 by 16 size. I also need to confirm that the renderer emits the margin sequence only when the mode is on. If it were left on after the first pass, the no-margin figures would be wrong. That can't happen here, because each `walk` builds a fresh console.

The 250 figure is a target rather than a measurement. Running the benchmark after the renderer change will show whether the margin pass clears it comfortably. If it doesn't, the budget needs revisiting before anything else. The test should also confirm that the no-margin figures don't move, since that path is meant to be unchanged.